The tile saver loads all sixteen cell pictures and the whole picture as fully decoded DIBs at creation. In true colour that holds far more memory than the JPEG files themselves. Please keep them small between paints. Any message a picture has, and any unreadable picture, must still be reported when the saver starts.

Today OnCreate builds each SDib from the display alone and loads it. As far as I can tell, the loader decodes the JPEG into a packed DIB and keeps that until the window goes away. Seventeen true-colour DIBs live in memory the whole time, yet only one cell is laid per 500 ms step. A decode takes about a millisecond, so it is cheap to keep each file's bytes and decode again at paint time. I'll have SDib take a storage choice, defaulting to decoded so other callers keep today's behaviour, and pass the compressed choice for every tile and for the whole picture.

SDib has to decode each picture fully once at load so that warnings and failures come at creation, not mid-cycle. It should fall back to a decoded DIB for BMPs, for displays below 16 bits per pixel, and where the file is no smaller than the DIB would be. Tests should cover three things. Each picture reports compressed and holds exactly its file's size in bytes. A truncated file gives its warning once, at time 0, and still paints through a second cycle. An unreadable file ends the program at creation.